On Windows, and especially under Wine, looking up a file's identity is far slower than it should be. Each check of a file's size, write time, index or link count also asks for the volume serial number. Under Wine that means a round trip to another process for every file. Tools that stat many files, or check whether a file has only one name, pay that cost again and again. These calls should return the same results without that per-file cost. Telling two paths apart must stay correct, including names that differ only in case and files on different volumes.

Today every per-file query goes through HandleInformation. It opens the path with CreateFileA using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then calls GetFileInformationByHandle. That one call fills in the volume serial, the file index, the size, the times and the link count all at once. StatIdentity uses the size, write time and index. IsOwnFile uses only the link count. IsSameFile compares the volume serial and both halves of the index. So the volume serial is fetched on every call, even though only IsSameFile ever looks at it.

That fetch is the expensive part. The volume serial is answered by the mount manager, and under Wine that means a round trip to another process for each file. The other fields do not have that cost. So the fix is to stop asking for the volume where nobody uses it.

I will read the fields separately. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime. With FileStandardInfo it gives EndOfFile and NumberOfLinks. The file index comes from NtQueryInformationFile with FileInternalInformation, read into a small local struct holding only IndexNumber. This needs <winternl.h>, which has to come after <windows.h> because it uses its types. A negative NTSTATUS gets turned into a Win32 code with RtlNtStatusToDosError and stored with SetLastError, so callers can keep reading GetLastError. The new wrapper also saves the last error around CloseHandle, so closing the handle cannot overwrite it. That matters for StatIdentity, which still maps ERROR_PATH_NOT_FOUND to kErrFileNotFound. The NT calls come from ntdll, so whether the build links it probably needs a look.

I will keep the volume in IsSameFile, but only where it is needed. Dropping it entirely would wrongly report two files on different volumes that happen to share an index as the same file. Keeping GetFileInformationByHandle for both paths would keep the slow path on every comparison. Instead IsSameFile opens both handles, compares the cheap indexes first, and calls GetFileInformationByHandle for the serials only when the indexes match. Most comparisons are between different files, so they end without touching the mount manager. The handles must be closed on every path: if the first open fails, return right away; if only the second fails, close the first.

Nothing else in StatIdentity's results changes. inode was already only the index without the volume, the size is still the end of file, and mtime_ns is still the 100-nanosecond ticks times 100. IsOwnFile still rejects directories and reparse points by their attributes before opening the file, and still wants exactly one link. In a related spot elsewhere, the per-byte stream read on Windows moves to _getc_nolock, the same idea of dropping a cost paid on every call.

The tests should pin down the behaviour without depending on speed. A hard link reached through a differently cased name is the same file as the original. Two separate files are not the same file, even with the same bytes. A missing path on either side gives false. StatIdentity should report the known size of a file (seven bytes in the test). It should give a file and its hard link equal inodes and two distinct files different ones, and it should return nonzero for a missing path.